Every instruction that pushes, stores or otherwise names a variable gets its own copy of the variable's name text. The name should instead be made once per variable and shared by all instructions that name it. It must still follow every rename, and instructions emitted before a rename must keep the name they were given.

Today the code generators set each instruction's vString from VarName(), a QString, for pushes, by-ref pushes, indexed pushes, stores, inWithObject and var-declaration copies. EmitStoreVar and mergeOrAppendStore also take the name as a QString. Each instruction therefore probably builds its own CodeText from the name. I will give TatVariableInfo a mutable CodeText, rebuilt lazily whenever the name's constData pointer or size no longer matches. I compare buffer identity, not text, because a case-only rename such as "Total" to "TOTAL" must still be picked up, since look-ups may treat the two as the same name. A cleared name must also be tracked. Storing a second cached string does not work unless SetVarName updates it, and SetName may be reached in other ways. The header then needs instruction.h. The generator signatures switch to CodeText, and error text uses name.text().

The test should rename the variable through a new text, a case change, the same text in a fresh string, and an empty string. After each rename CodeName() must match the new name. A CodeText copied out earlier must keep the previous name, so copies must not alias the cache.